The interpreter cannot yet grade arrays. Users need the grade-up and grade-down primitives: for a numeric array, or for a character array with a collating sequence given on the left, they should return the ordering of its major cells as an integer vector.

The header exports one entry point per primitive, each with the same signature of axis, left and right array pointers and an aplarray result. APL_Format and APL_Interval are examples, and the comments record what is still NONCE. Grade has no entry point, so nothing exists for the primitive table to bind to. I am adding two exports, APL_GradeUp and APL_GradeDown, with that same three-argument shape. I am making them separate functions rather than one with a direction flag, because every other primitive here has its own export, and the dispatch probably maps one glyph to one function.

Semantics: a numeric right argument is graded monadically. A CHAR right argument needs the collating sequence on the left. The result is an INTG vector of cell numbers ordered by the major cells, so rank above one compares whole cells. The implementation and the glyph binding live elsewhere and still need a look. Tests should cover ties, where the sort must be stable so equal cells keep ascending indices in both directions, and also empty arrays, scalars, matrices, and characters missing from the collating sequence.